The drill's header and its neighbours spell out more than they need to: a long step-by-step comment, three near-identical view callbacks declared one per line, and a private helper that only forwards to the step timer. I want the drill and its step timer written more compactly, with the same behaviour, so the event-loop flow is easier to read and maintain.

Today every step in Drill hands off through takeNext, which starts m_timer with the step wrapped in guarded(m_shell, ...) so that a run-time error ends in Qt's event dispatch, reported. Wait only logs and forwards to takeNext. start and clear call takeNext(0, &Drill::word). I'll fold takeNext into Wait and move its comment there. In start and clear I'll call m_timer.start(0, ...) directly with a lambda that runs word(), still guarded, so the immediate word after start and clear keeps the same protection. I'm keeping Wait's const std::int32_t & signature, since its callers use it. In View, showNumber, showWord and showMeaning all have the signature void(const QString &), so one declaration covers them. The aggregate order stays the same, so Form2's braced initializer still lines up, though I'll tighten its lambdas. I'll rewrite the class comment as prose that says the same things.

I'm also dropping the explicit deleted copy operations. The reference members already stop copy assignment from being generated, but copy construction would then be allowed, so I need to confirm that nothing copies a Drill. In the timer, stop() becomes an inline clear of m_step, and fire becomes a lambda in the constructor. The exchange-before-call stays, because a step may start the next one. A test should check that a stopped drill's armed wake-up runs nothing, and that an error thrown from word() is still reported.